The run-wide budget for paid retries lives with the pipeline code, yet the speech services also draw on it. It is production-run state, not pipeline orchestration. The budget should sit in its own production area so that every caller, including the Doubao podcast synthesis, uses it from there.

The podcast synthesis loop in generate_podcast_with_timing clears the round audio after a lost connection and decrements attempts_left. If attempts remain, it calls pipeline::try_consume_retry("豆包配音") before resuming, which drags a pipeline header into the speech layer. The ASR client has the same dependency. I am moving the retry budget's header and namespace to production. Here that means switching the include to production/retry_budget.h and calling production::try_consume_retry. The behaviour stays the same: one draw on the shared budget per retry, and the label is unchanged. I am also dropping a stray blank line after business_rules.

Nothing should be left referring to pipeline::ProductionRun, MAX_PRODUCTION_RETRIES or ProductionRetryBudgetExhausted. The ASR code and the cloud-simulator tests need the same renames, and the pipeline tests can pull in try_consume_retry with a using-declaration. The tests should keep pinning that a transient failure costs one retry and that an exhausted budget throws with "（4/4）" and prints the "全局付费重试 4/4 · 豆包配音" line.